Preset handling has several rough edges. Loading reads a file whole whatever its size, and a named pipe in the preset folder can block the load indefinitely. Files that start with a UTF-8 byte-order mark should load. Names starting with "~", or with a drive-like "C:" outside Windows, are refused although they are ordinary file names there. A save that cannot write its file still renames the current preset and gives the caller no sign of failure. Presets should load quickly or not at all, accept every legal name, and report failed saves truthfully.

Today `loadPreset` checks `existsAsFile()` and then calls `loadFileAsData`, which reads the whole file into memory before the UTF-8 check. Nothing bounds the size. A FIFO in the preset folder probably also counts as an existing file, and opening it for reading waits for a writer that may never come. On the save side, `savePreset` returns nothing. It sets `currentPresetName` before writing, and the result of `writeTo` is ignored, so a save into a blocked path leaves the state carrying a name for a file that was never written.

For loading, I want one read path. It should refuse anything over a mebibyte before reading a byte, work even where the size does not fit an int, not open anything that could block, and hand back the bytes. Those same bytes then get the UTF-8 check and the parse, with an optional byte-order mark stepped over first, so the check and the parse see identical text. Keeping `existsAsFile` plus a separate size query would leave a gap between check and read, and would still open the pipe. For saving, `savePreset` returns bool. It keeps the previous name value and restores it on failure. If the state had no name property before, the property is removed rather than set to an empty string.

The name rules also loosen. A leading "~" only means home where text is read as a path. `getPresetFile` builds names inside the preset folder, so "~Dark Hall", "~" and "~/Escape" are plain presets. The drive test on the second character becomes Windows-only, because on Linux "1:1 Plate" and "C:Escape" are legal file names. The refusal test drops "~/Escape" from its list and keeps the "C:" entries only under JUCE_WINDOWS. It now also expects `savePreset` to return false for every refused name.

The tests to pin down are these. A BOM-prefixed file loads its value. For oversized files I create sparse files with `std::filesystem::resize_file` at just over a mebibyte, just past 2^31 and just past 2^32, so the big sizes cost no disk. Each must leave mix untouched and must not become the current name, while a file of exactly 1 << 20 bytes still loads. For the pipe, off Windows, I create a FIFO with `mkfifo` and run the load under a time limit on its own thread, so a hang fails the test instead of stalling the run. If the load does hang, I repeatedly open and close a non-blocking writer to release the reader, so the thread can end. For names, each one saves to the expected path inside the folder, lists, and loads back its own mix value, and nothing lands in the home folder. For failed saves, I block the path in two ways: a plain file where a subfolder should go, and, on Linux only, a non-empty folder where the .fxb file should go, because Wine's file replacement overwrites a folder. Each must return false, keep "Before", leave the blocking file intact, and leave a state with no name still without one.

The "another root" row in the unusual-files table also changes. The file's root is now `<Preset>`, and the expected root after loading is "state", so the state keeps its own root type. I need to check that the loading code does this.

Elsewhere, the company-folder test expects the save to return false and the name to stay empty. The mutated-input suite gets a preset-file version of the looping invalid-UTF-8 text. Other callers of `savePreset` probably need a look now that it returns a result.